Several test files keep their own copies of the same scaffolding. Each redefines the list of the two program settings (Velmor and Korbent) that the typed suites run over. Two of them carry slightly different quadratic test functions: the line-search tests use half the squared distance to a point, and the conjugate-gradient tests use a per-coordinate weighted version. The copies can drift apart, and every new test file has to paste them in again. The line-search tests should draw both pieces from one common place, and every existing expectation should still hold exactly.

Today this test file defines its own `LosDosProgramas` alias over `AjustesVelmor` and `AjustesKorbent` and feeds it to `TYPED_TEST_SUITE(Buscalin, ...)`. It also defines a local `Cuadratica<Real>` that holds a target `c` and a counter `evaluaciones`. That functor writes `g[i] = w[i] - c[i]` and returns the sum of `g[i]^2 / 2`. The conjugate-gradient tests hold a near twin of it with a weight vector `h` in front, and the same alias appears again in the read_data and errmess tests. Nothing here is specific to the line search, so I want one shared definition.

I am putting the alias and a single quadratic into a shared numeric test header under a `prueba` namespace. Here that means including it, deleting the local alias and struct, and writing `prueba::Cuadratica` at the three call sites. The shared version has to cover both former shapes. I order its members target first and weights second, so `{{1}}` and the two-component target here still read as "minimum at c". The conjugate-gradient call sites swap their two brace lists to match that order. One option was to keep a weightless struct for the line search and a weighted one elsewhere, but that keeps two names for one idea.

The edge case that matters is the missing weight vector. The line-search tests give only `c`, so when `h` is empty the shared functor has to treat every curvature as 1. It probably does this by checking whether `h` is empty. Otherwise it would index past an empty vector, and the closed-form minimum that the bracketing test depends on would be wrong. The `evaluaciones` counter also has to keep its name and its count-per-call behaviour. `VelmorSearches...` asserts on it, and the bracketing test resets it to 0 after a first call.

There is no new behaviour to test. What has to stay true is that every existing assertion passes unchanged for both programs. Korbent must still return exactly 0 for a direction of length 5e-8. Velmor must still evaluate at least once for that direction. The quadratic whose minimum lies 0.003 along a length-5 direction must still be bracketed at once. I also need to confirm that the shared header really provides `LosDosProgramas` at namespace scope, so the unqualified `TYPED_TEST_SUITE` still resolves.